When standard input cannot be read at all (for example, it is a directory), export mode treats the failure like a blank line and asks for the mnemonic again. Each retry fails the same way and prints another error. Export mode should instead report the error once, stop prompting, and exit with status 1. An over-long line should still count as an empty line and let the user try again.

Today, when `LineReader::fill` hits a read error other than EINTR, it stores `strerror(errno)` in `error_` and returns false. `ReadLine` then prints that error and hands back a line with `readError` set, but the reader never marks itself finished. The next call reads again, fails again and prints a second error line. Export mode cannot tell this case apart from the over-long-line case, which also sets `readError`, so it re-prompts. I want a failed read to be final. The reader sets `failed_` and `eof_` together, and every later `InputLine` carries a `failed` flag. Export mode then ends with status 1 on `failed`. The reader has already named the error, so export mode prints nothing more. The over-long-line path must keep working: it still reports readError, leaves `failed` false, and reading continues.

The existing export test really exercises the over-long-line case, so I'm renaming it to say that. A new test should feed "one two", then a failed read, then valid words. It should pin status 1 and stdout holding only the first prompt and the one retry prompt. It should also pin empty err, and confirm the valid words after the failure are never used.